Frame message codes such as paint, create and destroy are plain integers. Each handler has to reinterpret_cast its wparam to the right payload by hand, and nothing ties a code to its payload type, so a wrong cast compiles without complaint. Message codes should carry their payload type. This file's ground-painting procedure, and the other callers, must build and behave as before.

The ground procedure compares m->code against kFrCodePaint, then casts w to const FrPaintInfo* to check bit 0x01 of the layers and to read own. kFrCodePaint is becoming a typed code object that lives in FrCodes.h, so the raw numeric value is reached through its .code member. That means this file has to include FrCodes.h and compare against kFrCodePaint.code. Codes that are not typed yet, such as kFrFirstControlCode or kFrCodeDrawUpdate elsewhere, stay plain integers.

I could also swap the two reinterpret_casts for FrWParam(kFrCodePaint, w), as the overlay and floater procedures do. Here I keep the edit to the comparison and the include, so the paint path keeps the same layer test, the same s_ground null check and the same FrAddModel call. The test in this file should still show the ground model being added under the labels on layer 0 when the paint message arrives.